In the PDF rendering code, the conditional call that sets the keywords metadata sits on one long line: the `if` test and the `cairo_pdf_surface_set_metadata` call together. It breaks the file's formatting style and is hard to read. Reformat it to match the surrounding code, with no change in behavior.

Today `renderpdf` sets title, author and creator metadata on the cairo PDF surface without conditions. It sets keywords only when `info.keywords` is non-empty. That guard and its call share one line, which makes it longer than the neighbouring calls. It probably goes past the line-length limit the project's formatter enforces. The behavior is correct. Only the layout needs fixing.

I will move the `cairo_pdf_surface_set_metadata` call onto its own indented line under the `if`. Keeping it brace-free matches how the guard is written now. Adding braces or restructuring the metadata block would be more churn than this needs. Nothing else has to change, because the condition, the arguments and the order of the calls stay the same. No new test is needed. If existing tests check that keywords metadata is written when non-empty and left out when empty, they should still pass unchanged.